The contrast dialog exposes its widgets as public members called GroupBox1, ScrollBar1, Memo1 and Button1 to Button4. Those names say nothing about what each widget does, so tests and other code that drive the dialog are hard to read and easy to get wrong. The members should have names that say their role.

ContrastDialog holds two group boxes, two scroll bars, two line edits and four buttons as public pointers. The constructor shows the roles. GroupBox1, ScrollBar1 and Memo1 are the contrast group, bar and value box, and the second set is brightness. Button1 is 実行 (run), Button2 is 戻る (back), and Button3 and Button4 are the reset buttons inside each group. I am renaming them to contrastGroup, brightnessGroup, contrastBar, brightnessBar, contrastBox, brightnessBox, runButton, backButton, contrastResetButton and brightnessResetButton. Keeping the old names and adding comments would still leave callers writing Button3.

I am changing only the C++ member names. The objectName strings passed to the helpers stay as they are ("ScrollBar1", "Memo1", "Button3" and so on), so any lookup by object name probably keeps working. The constructor's connect calls and the slots that read the bars have to use the new names. The tone-dialog tests that reach into these members need the same renames. The colour-tone and vividness dialogs get the same kind of renaming so the dialogs stay consistent. The existing tests should keep checking the same behaviour through the new names, except that an 8-bit image refused by the contrast dialog no longer counts as modified. For example, moving contrastBar to 256 shows 128 in contrastBox, and contrastResetButton brings it back to 0.